When a school's depth chart is rebuilt because other keep flags are set, the old chart's inactive marks on players must all give way to the new chart's. That holds whatever non-zero value a mark holds. Afterward only the newly chosen inactive player may be marked. A leftover mark would keep a player wrongly out of games.

Build clears a school's marks with the ClearMarks statement, which resets every player whose Inactive is not zero, and then writes the new chart and marks its inactive player. I am changing LoadRoster so the roster query also reads Inactive <> 0 and reports through an out-parameter whether any player is marked. Build can then probably skip the clearing write when nothing is marked, which saves a statement per school. The risk is that a skip keyed on the wrong reading leaves old marks behind. That could happen if the check tested for one particular value instead of any non-zero one.

The existing OtherKeepFlagsRebuildAChart test only checks the build's result, the Team row's Inactive column and the chart's soundness. It never checks the Player rows. I will mark players 4 and 5 before the build, with the values 1 and 2 so that both a plain flag and an unusual non-zero value are covered. After the build, the test should assert that the only player left with Inactive <> 0 is 13, the chart's own inactive player.